Several UI source files have drifted from the house formatting style. Lines run wider than the rest of the code base, and short `if` and `for` statements keep their body on the same line. One include list is out of alphabetical order, and the icon glyph table packs two entries per line in hand-aligned columns. That makes diffs noisy and reviews harder, and it will keep tripping any automated format check. Bring these files into line with the project style without changing any behaviour, so that future changes show only real edits.

Right now this layout file, along with the supplier, login and welcome views, carries formatting that disagrees with the rest of the project. The base layout's include list puts `modules/kasir/controller/kasir_controller.h` between two `core/...` headers, which breaks alphabetical order. The `glyphFor` hash packs two icon entries per line and pads them with spaces so the second column lines up. Several statements sit on one line: `if (m_content) contentBox->addWidget(m_content);`, the guard `if (route == m_activeRoute) return;`, the one-line body of `setTutupKasirOpener`, and similar ones in the other views. A number of `setStyleSheet(QStringLiteral(...))` calls and the constructor signature also run wider than the rest of the code base.

The cause is probably a formatter configuration the project now uses, with a narrower column limit, no short `if` or loop bodies on a single line, no one-line function bodies, and sorted includes. These files were written or last formatted under looser settings. I want to fix that at the root: run the formatter over the affected files rather than hand-edit the worst lines, so the result is exactly what the tool will produce next time and no churn comes back.

There are alternatives. I could loosen the configuration to accept what is already there, or add format-off guards around things like the aligned glyph table. But the two-column table is exactly the kind of manual alignment that rots when an entry is added. The single-line `if` bodies are what the style is meant to rule out. One entry per line in the hash also makes adding or removing an icon a one-line change. So I accept the tool's output everywhere, including the awkward wraps. In those, `QStringLiteral(` moves onto its own line under `setStyleSheet(` and `.arg(...)` is indented beneath it.

The main thing to get right is that nothing changes at runtime. The stylesheet strings are split across adjacent string literals, which the compiler joins. Rewrapping must keep every literal fragment and its leading space intact, for example `" color: #C62828; } QPushButton:hover ..."`, so the final stylesheet text is byte-for-byte the same. Moving the kasir controller include below `core/platform/clock.h` is harmless only if neither header relies on the other being included first. I still need to confirm that by building. The glyph hash keeps the same keys and values, with `settings` still last and the `"•"` fallback untouched. Splitting guard statements onto two lines keeps their braceless single-statement bodies, so control flow is unaffected.

Other files need the same treatment so the tree is consistent. The supplier view has one-line `if` and `for` bodies and long stylesheet and dialog-construction lines. The login view has a nested `for`, the `EyeOff` line and the early returns in `showEvent` and `_prosesLogin`. The welcome view has its form stylesheet and save-button style. Other sources may be affected too. Running the formatter across the whole UI tree, rather than only the files I happen to notice, is the only way to be sure.

Since behaviour is meant to stay identical, the check is mostly that the project builds cleanly and the existing tests still pass. It also helps to run the formatter in check mode afterwards and confirm it reports no further changes. If there are widget tests that read stylesheet text or object names such as `menuColumn`, `onlinePill` or `loginCard`, they should pass unchanged. That would show the joined literals still produce the same strings.